The test suites put GoogleTest EXPECT assertions directly under unbraced if and else-if branches. Some compilers probably warn about an ambiguous else there, and the layout is fragile. I want every conditional assertion clearly scoped, with no change to what the tests check.

In the print-sheet tests, the baseline-spacing check runs only when previousLine is set. The check that the wrapped text ends with the Vanadis sentence runs only for n == 23. Both are single EXPECT statements, each with a streamed message, sitting under a bare if. EXPECT_* macros expand to their own if/else inside the library. A bare outer if, or an else-if chain like the one in the state-versus-melting-point test, can probably trigger dangling-else warnings and reads ambiguously. The fix is to brace each branch rather than silence the warning or rewrite the tests with ASSERT calls or early continue. Braces keep the logic and the messages exactly as they are.

The same pattern appears in the shipped-data tests: the palladium exception, the state chain, the arsenic exception and the density-unit branch. Those need the same treatment. No test expectations change. I only need to confirm that the files compile cleanly and the results are identical.